Setting up or removing the weekly backup task never says whether it worked. The schtasks commands are started and forgotten, and the crontab path reports nothing. So a failed scheduler change goes unnoticed. Each scheduler operation should run to completion and report success, or report the failure in words the user can read.

Today the POSIX processes class has Start, which hands a host command to the launcher and does not wait. LaunchDetached waits only on its own fork and reports nothing about the program itself. The scheduler interface returns void, so SchtasksScheduler cannot learn an exit status or what schtasks printed. I am adding Run to the Processes interface, and the Win32 side needs its own implementation. On POSIX it goes through a new RunHostProgram. That function spawns argv[0] with pipes for stdin, stdout and stderr and waits for the child. It reports the exit status, or 128 plus the signal number when a signal ended it, and it gives a problem string when the program cannot start. The crontab scheduler can reuse it to feed "crontab -" and read "crontab -l".

Edge cases are an empty argv, pipe creation failing, and a child that exits without reading its input. For that last case SIGPIPE is held back while writing, and the input pipe is non-blocking so neither side waits on the other. Run joins out and err into one output. Tests should pin down the exit status, signal deaths, the captured output and a program that cannot be started.